The map never introduces the challenge. Once day 3 of episode 1 is unlocked, players should see a one-time hint pointing at that day while the map's buttons and carousel stay locked until the hint ends. An "endless" command on the map should open the endless minigame over it. Whether the hint has been shown, and the unlocked position, must survive a save and a reload.

Right now the map scene's onShow brings the days up to date, animates the episodes, and stops there. handleCommand knows "diamond", "menu" and the other commands but not "endless". I am declaring two members in the header next to the hint countdown accessors. showChallengeIntroduction runs at the end of onShow's update step. It acts only while day 3 of episode 1 is unlocked and the player can still show "CHALLENGE_MAP_START". When it does, it opens the hint dialog "hint" aimed at that day, checked on the first page, with the buttons and carousel disabled until the hint ends. openEndlessGame opens "RandomGame" over the map.

Both live in a separate hints source file instead of growing the main scene file. The gate depends on the player records: the shown hints go under neverShowHints, and the unlocked position goes under _unlockedEpisode and _unlockedShift. Tests need to pin down that these are written and read back correctly and that values of the wrong type are passed over. They should also cover the clamping to episode 7 and shift 16, and that a shown hint is not offered again.